A 206 partial-content reply whose Content-Range or Content-Length values sit near the top of the 64-bit range makes the resume decision compute the range span or the final file size with signed overflow. Such replies should be rejected, not trusted, so resumed downloads never end up with a nonsensical or undefined length.

In decide_reply, the 206 branch checks that the body is plain and that range->first equals file_length. It then compares length against *range->last - *range->first + 1, and returns append with file_length + length.value_or(0). Both sums are plain int64 arithmetic. A server can send a last near INT64_MAX with first at zero, or a file_length plus length that exceeds INT64_MAX. Either case is signed overflow, which is undefined behaviour. In practice the result wraps, so a length check might pass against a garbage span, or the reported total comes out negative.

I compute the span and the total with __builtin_add_overflow and return an empty decision when either one cannot be represented. That is the same "don't trust it" outcome the branch already uses. Pre-checking against INT64_MAX by hand would also work, but the builtin is shorter and harder to get wrong. The subtraction last - first probably can't overflow if the parser guarantees non-negative ordered values, but I still need to confirm that. The branch needs braces to hold the locals. Tests should cover three cases: last = INT64_MAX with first = 0 rejected, file_length + length overflowing rejected, and an ordinary in-range 206 still appending.